The benchmark that compares reading a report through ODBC with reading it through the embedded connection gives skewed ratios. Today it runs all the embedded attempts for a case and then all the ODBC attempts. When the machine has a slow spell, say from background work or frequency scaling, that spell lands on only one path and the odbc/embedded ratio moves for reasons unrelated to either path. The attempts should be spread over the same stretch of time, so that noise affects both paths alike and the printed ratios can be trusted.

For each case, `measure` now calls `measureOnce` `runs` times back to back on one connection. It keeps the smallest first-page and CSV times, and `rows` comes from the first run. `main` calls `measure` once for the embedded connection and once for ODBC, so their runs never interleave. Taking the best of several runs helps only if the noise is spread evenly. A slow patch that covers one whole block skews the comparison, and that comparison is the figure we want out of this tool.

I plan to drop `measure` and add a small `keepBest(best, t)` that folds one timing into the running best: it takes the minimum of `firstPage` and of `csv`, and copies `rows` from the latest run. In `main` a single loop then alternates one embedded `measureOnce` with one ODBC `measureOnce`. I considered keeping `measure` and giving it a callback, but that adds indirection for no gain. Alternating inline makes the intent plain, and a comment records why the runs alternate.

The accumulators start at `{1e9, 1e9, 0}`, so the first real run always replaces them. The loop runs `i = 0` to `runs - 1`. If `runs` is below 1 the sentinels would be printed, so the existing parsing of `runs` should probably be checked. Each path still writes to its own CSV file, and the sqlite3 shell timing is unaffected. There is nothing to unit-test here. A quick check is that row counts and output look the same as before and the ratios vary less from one invocation to the next.